A printed or exported report does not say which assessment file it came from, so no one can later check that a PDF matches a given file. The report should name the file and give a fingerprint of its saved contents. It should give none when the report shows changes that are not saved.

Right now this output file only prints the report and supplies ReportDate, today's date in ISO form. The report input already has fileName and fileSha256 fields, and the cover shows them. So the GUI side needs a helper that sets them from the document's path and knows whether the window has unsaved edits. A SHA-256 of the bytes on disk only stands for what the report shows if those bytes match the open document. So when there are unsaved changes I give the name but leave the hash empty, and the cover then says there is none. With no path both fields stay cleared, and the cover reads "not saved to a file".

If the file cannot be opened, the hash stays empty and nothing fails. The command-line path already has the text in memory, so it hashes those bytes instead of reading the file again. That makes Sha256Hex a shared helper that both paths can call, giving 64 lowercase hex digits. Clearing both fields first matters because ReportInput may be reused between prints. Tests should pin the empty path, the unsaved case, and a known hash value.